The rules code calls the computer opponent and the turn cycle directly as free functions, so rule tests cannot check the rules alone. When a destroyed ship empties its AI group, the rules should only tell the opponent to reset that group. A test should be able to observe that handoff without the opponent acting on it.

Right now DestroyUnit in combat calls the free function ResetGroup from opponent_hooks once an AI group's MemberCount drops to 0. CheckPortCapture in ports does the same with OrderGroupsOfZone, and the rules also reach into turn hooks. So any rule test runs the real AI as well, and it cannot tell "the rules asked for a reset" from "the reset happened". I want the game to carry its opponent and turn cycle as interfaces, so that combat calls game.opponent.ResetGroup and ports calls game.opponent.OrderGroupsOfZone. ComputerOpponent would supply the real behaviour. That beats stubbing the free functions at link time, because normal tests still get PlayHooks while rule tests plug in a recorder.

The combat test I want places two enemy units in group 3, with MemberCount 2 and Zone 7. It destroys one and expects no reset request. It destroys the second and expects exactly {3} to have been handed over. The group's Zone must still be 7 afterwards, which shows the rules left the reset itself to the opponent. MemberCount should end at 0. Combat should also stop including turn_hooks, and I need to check that its call to CentreViewOn, switched to CentreView, now resolves through the movement header.